The triangle gate encoder's queue of active gates currently works on mesh pointers. It stores full gate objects and finds each vertex 2 through its own pointer-hashing table. It also reads counters straight from each vertex's byte flag. This ties the queue to the mesh classes, and it costs memory and lookups on every conquered corner of large meshes. I want the queue to work on plain indices that the coder supplies, with the counters passed in explicitly. The choices it makes (oldest gate, and oldest gate with the highest counter) must stay the same.

Today the queue keeps a deque of CTriangleGate3d objects so that slots and returned pointers stay valid. Each Add takes v1, v2 and the inner face. It maps v2 to an index in m_Vertices through an open-addressing table of SCell entries, which is hashed by pointer, kept at most half full and grown by ResizeCells. The counter is read from v2->GetByteFlag(). Rescore takes a vertex pointer, looks it up with CellOf, returns early if the vertex was never seen, and otherwise re-reads the byte flag. Because of all this the queue has to include the gate and vertex headers, and it does a hash probe on every corner.

The coder is already moving to an index-based setup. Prepare writes each vertex's and face's index into its flag, a topology object reads the mesh through those indices, and the coder keeps its own m_Counters array sized to the vertex count. Given that, the queue has no reason to hash pointers. The coder can hand it the vertex index and the current counter. A gate can then be a single 32-bit word, 3 * face + edge, because the topology can rebuild v1, v2 and the inner face from that. Keeping gates as objects but swapping the table for an index map would still leave the mesh types in the header and waste memory. Plain integers are simpler.

The new interface looks like this. There is a Gate typedef of uint32_t. Add takes the gate, the index of vertex 2 and its score, and stores that score as the copy. GetAt returns the Gate by value, so the old comment about pointer validity goes away. Rescore takes an index and a score. Reserve now assigns m_Vertices to n default SVertex entries (Head None, Score 0) instead of only reserving room, so any index from 0 to n - 1 is valid straight away. It also reserves 3n gates, since gates now sit in a vector that may move. Moving is fine now that only values leave the queue. Because the queue's arrays make up most of a run's memory, I am also shrinking the Prev, Next, Vertex and Head fields to uint32_t with None set to 0xffffffff. Slots stay std::size_t at the interface and are cast when stored.

The edge cases change. Rescore no longer silently ignores an unknown vertex. It indexes m_Vertices directly, so Reserve must come before any Add or Rescore, and indices must be below the reserved count. If a vertex has no gates yet, Rescore just updates its score copy and walks an empty list, which is harmless. Before, the copy was refreshed on every Add. Now the score passed to Add overwrites it, so the coder must always pass the current counter. Otherwise the buckets of that vertex's existing gates would drift from the stored score, and Rescore would unfile them from the wrong bucket. RemoveAll clears m_Vertices, so the coder has to call Reserve again after it. Initialize already does RemoveAll and then Reserve. Gate values above 32 bits are out of reach at 3 * face + edge for any mesh this handles, and the same goes for slots up to 3n.

Some other code has to move with this. The queue's implementation loses CellOf, VertexIndex and ResizeCells. The coder must keep counters per index, call Rescore with the new value whenever a counter changes, and decode gates through its topology. Any other caller of the old GetAt pointer needs a look.

The test should stop creating CVertex3d objects. It should keep a counter vector next to the queue, bump a counter and pass the new value to Rescore. It should call Reserve up front and use 300 gates so that a bucket's bit set spans more than one word. It should check that ChooseBest returns the oldest gate among those with the highest counter, and that GetAt gives back the gate value that was added.